In the product editor, the product name boxes accept any character, including characters such as / and |. A product name is used as a folder key, so these characters must not get into it. Typing them should silently drop them, and the user should see the message "抱歉,商品名称中不能包含/:*?"<>|这些字符". Separately, the product tree editor and the style editor are not reliably reachable from the first two module slots. The windows that slots 0 and 1 point at, along with the product edit, style selection and name creation forms, should all be registered and openable.

Right now the name line edits on TPdtEditFrm (Edit1 and Edit3) take whatever the user types. Nothing filters folder-unsafe characters, so a name like "a/b|c" goes straight into the product data. The product forms also need to be resolvable through FormRegistry from the window names that ModuleSlots gives for module 0, slots 0 and 1. I am not sure the registration function covers TPdtEditFrm, TPdtStyleSelFrm and TPdtCreatePdtNameFrm, or that the slot window names match the registered class names. That needs checking when I wire it up.

For the name boxes I want filtering as keys are typed, not a check after the fact on save. That gives immediate feedback and keeps the text clean. Each rejected character should show the fixed warning through the app's message channel, so the user knows why the key did nothing. A validator would swallow the key silently and leave the user guessing, so I prefer a key filter that drops the character and reports it. Pasted text probably needs the same cleaning, which I still need to look into.

Only the set /:*?"<>| should be blocked; other characters must pass through. Both Edit1 and Edit3 need the same treatment. The message count matters: typing "a/b|c" into two boxes gives exactly two rejected keys per box, so four warnings in total. The warning text should start with the quoted phrase.

The tests need to cover three things. First, clear each box, type "a/b|c" with QTest::keyClicks inside the modal opened by ShowNodeEdit for product 10004, and expect "abc" in the box. Second, check that four messages were shown and that the last one starts with the warning. Third, after RegisterProductForms and CreateAllForms, expect that FormRegistry::Find succeeds for the slot 0 and 1 window classes and that Get returns each of the three product forms, then DestroyAllForms. The fixture's editor is reset first so it does not clash with the registry-created instances.